Today the viewer only shows the first recorder from login.ini's recorder list. Any recorders listed after it are never connected, and their cameras never appear in the tree, so a user with several recorders can watch only one of them. The tree should show every listed recorder with its cameras. Editing the recorder list should take effect at once, with no restart, and a recorder taken off the list should drop out of the tree.

Right now the main window's tree is filled from the single logged-in recorder. Its camera entries carry their channel under kChannelRole, and onTreeClick reads that role. The Viewer side now has a RecorderSessions object that logs in to the other recorders, each on its own session. It is polled alongside recovery, and its setChanged hook calls view_.showRecorders with the current nodes. So the window must implement a showRecorders override, and I keep the nodes in an otherRecorders_ vector "as the coordinator last told them". This means a tree rebuild, such as after the first recorder's tree is refilled, can put the other recorders back without asking the coordinator again. fillOtherRecorders appends those entries after the first recorder's. Each entry, for the recorder and for each of its cameras, carries the recorder's place in login.ini's list under a new kRecorderRole. A click then tells a first-recorder camera, which lacks the role, apart from another recorder's camera.

I use an index into the list rather than the address, because two entries could share an address with different ports. Probably onTreeClick needs to look at both roles. editRecorderList opens the list dialog and then calls Viewer::followRecorderList, so changes apply immediately. followRecorderList already returns early after shutdown. A test should pin three things. Showing nodes adds one top-level entry per other recorder, each with its cameras. Each added entry carries the right kRecorderRole value. Calling showRecorders again with fewer nodes removes the dropped recorder's entries and leaves the first recorder's entries untouched.